The board print test needs two fixes. First, it should build cleanly under a compiler that warns when a local or parameter hides another name. The page image and the per-pixel result in the picture check both clash with other names today. Second, the picture the test prints should contain rows that are in, at and out of the money. Without them, the black-and-white background rule is only checked against a narrow set of cell colours. The test's results should not change, only become warning-free and more thorough.

In the print fixture, the helper At takes a PixelBuffer parameter called page. The check routine reads the PNG into a local also called page. Inside the loop over window pixels it declares a uint32_t called printed for the value found on the page. Under a shadowing warning the parameter name is probably the trouble: page likely collides with something the fixture or its base class already declares. That needs a look, but renaming removes the question either way.

The smallest fix that keeps the meaning is to rename, not restructure. I will call At's parameter sheet. The whole-page image in the routine becomes printed, since it is what was printed. That name is already taken by the inner pixel value, so the inner value becomes shown. After that, no name in the routine hides another. The rest of the routine follows the new name: the early-return check, the call to ComputePrintPictureLayout with printed->width and printed->height, the scan that counts non-black, non-white pixels, and the three frame checks. Those checks are black at one unit outside the margin corner, black past the far corner, and white two units out. None of the comparisons or bounds change.

The same sweep over the suite fixes other warnings of the same sort. In the block-member test, the packed BLKSTKPTR fields are copied into plain ints before EXPECT_EQ. That test also renames its local kind constant to nameKind, so it no longer clashes with the copied kind field. In SelectBelowColumns, std::max needs an explicit int, because TopRow and the literal 1 apparently have different types. The input tests also change in the same pass, for reasons apart from warnings. Neither touches this file.

The second issue is coverage. TurnedAndPlainPicturesFollowTheBackgroundRule builds an 800 by 400 option board and applies colours. The check then treats Scheme(17), Scheme(34), Scheme(63) and Scheme(64) as paper, plus the button face colour when the picture is turned. Every other window pixel must print black. If the underlying future has no last price, the strikes probably cannot be classed as in, at or out of the money. Then only one background variety appears, and the rule is checked against far fewer colours than the real board shows. So before the board is made, I set the last price of Future(0) to 3000, with a comment saying why. The value should fall inside the fixture's strike range, giving rows on both sides and one at the money. I should confirm that against the strikes the fixture creates.

Edge cases: the price has to be set before MakeBoard, or the first layout may not pick it up. That is why it goes on the first line of the test. The turned case keeps the button face colour as paper. If the new rows bring in a background colour outside the paper list, its pixels must print black, or the mismatch path will report them. It adds a failure for each of the first four mismatches and counts all of them in wrong.

The test should keep pinning down three things. The printed page holds only pure black and white. The frame sits exactly one unit around the picture, with white beyond it. Each window pixel lands as white exactly when its colour is one of the paper colours. With the quote set, that now covers in-, at- and out-of-the-money rows too.